Two things go wrong when a message is unpacked. A return-code domain outside 0 to 7 is replaced with 7, so a reply that is relayed onward no longer carries the sender's number. And when the result set is cut short, it reads as empty while RowsReceived still announces the original count, so readers look for rows that are not there. Both values should match what the message actually holds.

UnpackMessage reads the domain as an int32 and clamps anything below 0 or above 7 to 7. The comment justifies this as "an invalid domain all the same", but the number is then lost. A reply passed on to another party arrives with 7 rather than the value the sender used. I will store the value as read, cast straight to XQRC::domainType. Its text form still comes out as "WhsInvDom", so nothing readable changes. I still need to check that domainType's underlying type can hold any int32 and that nothing switches on it assuming 0 to 7. The random message filler currently draws only `rng_() % 8`, so it should draw any number instead. A round-trip test that sets 42 and reads 42 back pins this down.

For rows, RowsReceived comes off the wire before GetResultSetFromBuffer runs. When the buffer ends inside the set, the set reads as empty, but the count stays as announced. The truncated-tail design deliberately reads missing parts as empty fields and returns code 0, so I keep that behaviour rather than failing. Instead, when the count is positive and differs from ResultSet.size(), I set it to the size. A zero or negative count is left untouched. The test packs two rows, cuts the buffer inside the last field, and expects code 0, an empty set and RowsReceived 0.